On a scaled display, for example a HiDPI screen or one run with QT_SCALE_FACTOR=2, the image preview looks soft and blurry. The picture is decoded for its logical size, not for the physical pixels it covers on screen. The preview should be decoded at least as sharp as the device pixels it fills, so it looks crisp at any screen scale. This should hold for JPEG and BMP alike.

Right now loadInto probes the file and fits its twips size into the preview area with fitPicture. It then turns the fitted width and height into pixels with PxX and PxY and passes that QSize to decodeSize. Those are logical pixels. On a screen with a device ratio above one, the widget covers more physical pixels than that. decodeSize clamps against the shown size, bounded by the screen and capped at twice the shown size, so the decoded image ends up smaller than the area it is drawn into. Qt then upscales it. The fix is to scale the shown size by the device pixel ratio before it reaches decodeSize. I won't touch decodeSize itself, since its doubling and screen cap are about zoom headroom, not display density.

loadInto needs a deviceRatio parameter. ShowImage should pass picdest->devicePixelRatioF(), which reads the ratio of the widget actually showing the picture rather than assuming one global value. A test should run under QT_SCALE_FACTOR=2 for both a large JPEG and a BMP. It should check that the decoded image covers the widget's device-pixel size in at least one dimension, because the fit matches only one side to the frame.